The export window and the document classes depend directly on the application core, and AppCore is forward-declared in their headers. That makes them hard to build or test without the whole application. ExportWindow should work without an application pointer. Closing it should still hand it back to its owner for removal, and a window with no owner should close cleanly.

Right now ExportWindow stores a pointer to AppCore. It needs that pointer only for closeButtonPressed, which calls application->removeExport(this), and for that reason the source file includes the core's header. A test that wants a window has to pass an AppCore, as the RunningPicture test does with core.get(). I am adding a std::function<void()> onClose member that closeButtonPressed calls when it is set and skips when it is empty. A callback fits better than an interface type here because there is one event and one owner, and AppCore::export_ can set it with a lambda that captures the raw window pointer and calls removeExport.

Capturing the shared_ptr inside the lambda would create a cycle, so the lambda takes the raw pointer. The lambda is held by the window it points to, so the raw pointer is fine. The constructor becomes explicit now that it takes one argument. The test call site loses its core argument. The header comments also need updating to say the owner removes the window through onClose.

The related Document and DocumentWindow move onto a DocumentHost. That is why Document::export_'s lookup moves into AppCore::exportDocument, so the export code no longer reaches into Document. Tests should pin down two things. Closing a window without onClose does nothing and does not crash. Closing one made by export_ removes it from exportWindows.